Several test source files each carry their own identical copy of the small helpers for reading a whole file and for writing bytes to a file. This duplication should go away: one shared definition that every test can use, so the copies cannot drift apart.

Right now this test file, the code-table/permission-name test and the edge-case file test each define readFile and writeFile in an anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile opens with WriteOnly and Truncate, checks the open with QVERIFY, and compares the written count with QCOMPARE. The bodies match word for word, so the obvious fix is to move them into a shared test header and include it where they are used. Other test files may carry the same copies, and those still need a look.

Because writeFile uses QVERIFY and QCOMPARE, it has to keep returning void. The shared version should keep exactly the same behaviour, including the empty result on a failed read, which some tests probably depend on. Once the helpers are removed, this file's anonymous namespace is left empty. That is harmless, so I leave it for now. Also, if the header defines the helpers outside an anonymous namespace, they must be inline, or they will collide at link time across the test units.